Saving a level and loading it again does not give back the same world. The body order turns round on every save and load, and a body with more than one shape gets its shapes back in reverse order. A level that is loaded and saved without edits is therefore not the file it came from, and two saves in a row differ. A save followed by a load should keep both the bodies and the shapes of each body in the order they had. Saving the reloaded level should write the very same text again. Rope pieces should stay out as they do now.

Today the writer walks the world from GetFirstBody through GetNextBody, and each body's shapes from GetFixtureList through GetNext. Both lists keep the newest entry first. A read makes each body, and each shape within a body, the newest in turn. So whatever the writer puts first comes back last, and the order turns round at both levels. The existing test SavingAndLoadingReversesTheBodyOrderAndLeavesRopePiecesOut pins that turning down as expected behaviour, and so do the comments in the level-file tests. I want to treat it as a bug.

The fix is to write oldest first. A read then rebuilds things in the order they were made and ends with the same newest-first lists. For bodies, the world writer should iterate over GetBodiesOldestFirst and skip bodies without a bridge and rope pieces as it does now. For shapes, the body serializer should gather the fixtures into a vector and write it in reverse before building each CShapeDef. I could instead change the reader to prepend, but creation order is fixed by Box2D's list insertion. Writing in creation order also makes the file read naturally, with the level's first body first.

Other tests move with this. The rope test picks out the first piece met. That piece is now the oldest body, so the colour it checks changes to the one set on a different body index. The bundle-name test no longer reverses its expected ids. The test-level round trip now expects "slab", "da_ball" on both loads.

This test should pin several things. Load four bodies, two of which carry a circle plus a square, and check that the world holds them newest first. Drop the serialize flag on one middle body. After saving, check that "first" appears before "fourth" in the text. After loading, check the remaining ids in order and check that both two-shape bodies keep the shape types in their original order; a small ShapeTypes helper that walks the fixture list does this. Also check a position to make sure the right body sits at the right index. Last, check that saving the reloaded task yields exactly the same text, since byte-identical output is the real goal.